Whole-group replies on a very large group, meaning XOVER of the full range and LISTGROUP, are served while the event loop keeps running. Nothing checks whether any single turn of the loop stays short across the whole reply, though: at its start, while it streams, and at its end. Work that grows with the group, such as reading a whole list at once or copying the send queue on every piece, could stall every other reader without any test noticing. I want a server test on a half-million-article group, in both the article view and the header view, that fails when one turn holds the loop too long.

The existing test in this suite, ListgroupOfThousandsKeepsTheLoopFree, measures a second reader's DATE round trip and the total time. That only samples the loop. A long turn that falls between two DATEs, or one that happens while the first reader's reply is still being produced, slips through. The loop now keeps its own record of turns through LoopHeld and LoopHeldReset. LoopPoll takes the time between the end of the last look at the sockets and the next epoll_wait, on the clock and as thread CPU time, and counts turns. I want to assert on that record directly instead of on a proxy.

The catch is that the reader runs on the loop's own thread. Whatever it does between polls counts toward the turn being measured. If I append the whole reply to a string and scan it, a 500,000-line XOVER makes the test's own copying look like the server holding the loop. So I write a Drain helper. It recv's in 64 KiB pieces and keeps only a byte count, a newline count and the last 64 bytes. It calls a pump callback after every piece: LoopPoll(0) plus dispatching messages when data came in, LoopPoll(1) when recv returns nothing. It stops when the end line "\r\n.\r\n" appears in the tail, when the byte limit is reached, when the peer closes, or after a 300-second give-up measured with LoopNowMs so a hang cannot run forever. I use std::function for the pump, so the header needs including, along with the loop_held header.

The group is 500,000 articles, half the million the benchmark uses, which keeps the suite's run time reasonable. There are four cases: xover 1-500000 and listgroup, each with flag_all_headers at 0 and at 1. For XOVER I read only 16 MiB and then hang up. That is enough to cover the start and the steady streaming, and reading the full overview would mostly spend test time. After closing I remove the fd from clients_ so the fixture doesn't touch it again, and pump 50 ms so the server notices the hangup. That teardown runs inside the measured window too, since the stats are read only after it. For LISTGROUP I read everything and check that there are 500,002 lines (the status line, 500,000 numbers and the end line) and that the tail ends in "\r\n500000\r\n.\r\n". That way the measured run is known to be the correct reply and not an early error.

Before each command I pump 20 ms after GROUP and then call LoopHeldReset, so the GROUP handling and any setup are excluded. I check that held.turns is above 10, which shows the loop actually turned during the reply. A reply served in one or two huge turns would otherwise pass vacuously.

For the bound I compare longest_cpu_us, not the wall clock. A turn is meant to take about 5 ms. A busy virtual machine can steal wall time from the thread, and CPU time is largely immune to that. I set kHeldBoundUs to 50 ms, which gives a sanitizer build room. Work proportional to the group, such as reading the whole list or recopying the queue per piece, should overshoot that by a wide margin on 500,000 entries. The failure message reports both the CPU and the clock figure in milliseconds to help diagnosis.

The benchmarks and the header-store filing test adopt the same measure in parallel, so the test here is consistent with how the loop is judged elsewhere.